A few test statements still don't match the project's formatting rules. Some are too long for the line limit. Others are builder chains crammed onto a few lines instead of the layout the formatter produces. Bring these tests into line so a formatter check passes and later edits produce only meaningful diffs, with no change to test behaviour.

In the RefusedImportsChangeNothing test, the statements that write later.qtk and nan.qtk put the stream and the whole LayoutBuilder expression on one line. That line runs past the width limit. The short.qtk statement right between them already breaks after the ofstream, with the streamed expression on an indented continuation line. I'll give the other two the same shape so all three read alike. The bytes written stay exactly the same: the same f32 version prefix (2.22f, and a NaN from std::nanf) followed by the same stock data.

This is what the formatter would produce, so I'm applying its output rather than hand-wrapping. Doing it by hand risks another reformat later. The other test files have the same problem in reverse. Some hand-grouped builder chains become one call per line, and one short chain that fits gets collapsed onto a single line. No assertions change, so the existing tests should pass unchanged. A formatter dry-run over the tests is what should confirm the work is done.